Opening a drawing holds far more memory than the file itself. Every tag of the file is read into one list, every group into a second list, and only then are the records built, so for large drawings the peak is several copies of the whole file at once. I want the step that turns tags into groups to work one group at a time, so that reading can pass each group on as soon as it is made. The existing whole-list conversion must keep giving the same groups and the same error messages, including which tag number a bad value is reported at.

Today GroupsFromTags walks a vector of tags by index and pushes every resulting group into one list. Text is decoded, reals, integers and handles are parsed and range-checked, and a point is gathered by peeking at tags[i + 1] for the code plus 10 and then the code plus 20. A failure reports "in tag" with i + 1. Inside the point case, i has already been advanced to the coordinate by then, so the number given is that of the coordinate tag that failed. Because the loop indexes freely into the vector, it cannot run over a stream of tags. ReadDrawing therefore has to build the full tag list first and then the full group list.

What I need is a reader that hands out one group per call and pulls tags from some source only as it needs them. The only lookahead the conversion uses is one tag, for point coordinates. So I give the reader a single buffered tag: one helper takes the buffered tag or the next one from the source, and another peeks and takes the tag only when its code matches. A tag that is peeked but does not match stays buffered for the next group, so nothing is lost after a point that has only an x, or only x and y. I keep a count of tags taken, increased only on an actual take. The error then names the same tag the old i + 1 did, including a bad y or z coordinate, and a tag that was only peeked is never counted. Once an error is set, the reader returns false from then on, and the caller tells the end of the tags from a failure by checking error().

I make the tag source a small abstract interface rather than tying the reader to one concrete cursor. ReadDrawing will feed it from a cursor over the file bytes. GroupsFromTags still takes a vector, because other callers and tests probably rely on it, and it can wrap that vector in a tiny local source and loop over the reader. One reader then serves both paths, and there is no second copy of the parsing rules to drift apart. A template would also work, but it would drag the conversion into the header for no real gain.

The caller now reuses a single Group object across calls. That is only sound because every branch of the kind switch assigns value and the code is set up front, so a moved-from group is fully overwritten each time.

Around this, ReadDrawing changes as well. It needs the $ACADVER value before any text is decoded, so it probably makes a first pass with the tag cursor alone. That pass finds the version and also makes a bad tag the reported error, as before. A second cursor then feeds the group reader, and each group goes to an incremental database builder instead of DatabaseFromGroups. The old VersionInTags helper goes away, and the declarations in the header have to describe the source interface and the reader.

Tests should pin down several cases:
- GroupsFromTags gives the same groups as before for points with one, two and three coordinates.
- A tag that follows a short point is kept as its own group.
- The tag number in "bad coordinate" is the coordinate's own number.
- Out-of-range and bad integers still fail with their messages.
- No group after the first error appears in the result.